Three problems with the main window. It reads the list of network interfaces on the UI thread every few seconds to decide whether a phone can reach the PC. That thread also runs the 7 ms tick, so the read can stall driving. When a setting cannot be written to disk, for example because the disk is full, nothing tells the user, and they assume it was saved. Tab moves through the header pills in a different order from the one they appear in. These three should be fixed: keep driving smooth, report failed saves, and make keyboard order match what is on screen.

Right now `checkPhoneNetwork` runs once in the constructor and again from a timer every `PhoneNetworkCheckMs`. Each call runs `WebStatusDialog::pickLanAddress()` synchronously and passes the result to `reachableFromPhone`. The constant's own comment says the 7 ms tick shares this thread. So every five seconds, listing interfaces happens right in the middle of the driving loop.

I'll split the check into two parts. `checkPhoneNetwork` asks the network interface lister for the best LAN address on a worker and gets the answer back through a callback owned by the window. A new `setPhoneNetwork(bool)` holds what the old function did after the check: it returns early if nothing changed, then stores the value and refreshes the pill. In the constructor I still read the address synchronously once and call `setPhoneNetwork` directly, just before `updateWebStatus`. At that point nothing is being driven yet, and the web pill should show the right state from its first paint, not "Offline" until a worker answers. Making startup asynchronous too would be more uniform, but it would leave that first frame wrong for no gain. The source file needs `WebStatusDialog` for this, and the constant's comment should stop talking about the tick, since the timer no longer blocks it. Because the callback is tied to `this`, a late answer after the window closes should probably just be dropped; I still need to confirm how the lister handles that.

For saving, the code is moving to a settings wrapper that reports each write with a `written(quint64, bool)` signal. I'll create one of these owned by the window and listen for it. When `ok` is false, I'll show a toast saying the settings were not saved and asking whether the disk is full. A setting the disk refused stays in memory and goes out with the next write, so a toast is enough. Nothing is lost for the session, and no modal dialog should interrupt the race. One edge case: repeated failures will produce repeated toasts. That seems acceptable, because each one is a real failure.

For Tab order: Qt follows widget creation order by default, and the pills are created as transmitter, web, controller, then profile. The layout adds profile first, so it shows first but gets focus last. Creating the profile pill first fixes the order without writing out an explicit tab chain that someone would then have to keep in sync. I'll add a short comment saying that creation order matters.

A test should check that Tab goes from the header's back button through the pills left to right. It should also check that Space and Return on the profile pill open the profile menu, which the keyboard can then use, and on the web pill open the mobile connect dialog, for both keys. The tests that used `QSettings` directly have to switch to the wrapper so they see the same cached state. The device-security test can then wait for pending writes rather than copying the settings file around.